Several data-driven tests fetch an expected value into a local variable only to compare it once, right away. The fetch and the comparison should be a single step against the named data column, so the tests are shorter and there are fewer locals that only hold one value.

In this file, the listed-face test fetches `listed` and compares it against IsListedFace. The style-faces test fetches `lastFullName` and compares it against names.fullName after reading the name table. Each of these locals is used once, in that comparison. QTest already has QTEST, which reads the expected value straight from the named data column and compares it. So I can drop the QFETCH and the QCOMPARE and write one QTEST with the column name as a string. The same pattern probably turns up in the other test files that are changing with this one, and they should move to QTEST in the same way.

QTEST compares against the column's declared type, so the actual expression must have that same type. IsListedFace has to return bool, which matches `listed`. The names.fullName field has to be a QString, which matches `lastFullName`. The column name strings must match the addColumn names in the _data functions exactly. If either the type or the name is off, the test fails when it runs, not when it compiles. The other fetched values (font, faces, faceIndex and so on) are used more than once or as inputs, so they stay fetched. What the tests check does not change, so a full run that still passes is the check that matters.